Messages to clients (order status e-mails) are now written to an outbox, but the staff have no way to open a screen that shows them or manages the mail server's settings. The "System" menu should offer that screen, and only to staff who hold the settings right, because the mail server's settings are edited there.

The admin command registration in addAdminCommands puts several entries under the "mnSys" menu. Some have a visibility predicate, such as the web export entry that appears only while publishing. Some carry a staff right. Clients' messages now go into an outbox table together with their order events, and there is a screen for it, admin::TfrmOutbox. Nothing in the shell opens that screen yet. I add a command with the handler mnOutboxClick, the caption "Съобщения до клиенти" and the menu "mnSys". It opens the screen through openScreen with c.admin, the same way the other admin screens are opened.

For access control I use staff::Right::Settings, not a visibility predicate. The SMTP server settings live on that screen, so whoever may change settings may also see the outbox. A predicate like publishing() is the wrong fit because the outbox is not tied to any feature flag. The new header has to be included at the top. A test should check that the command shows only for users with the Settings right and that it opens the outbox screen.